Registering a job builds a file-table entry for every department, and each entry searches the whole drawing list again for the drawing with the matching serial number. Large jobs make this slow. Lookups should be fast, but the drawing chosen must stay exactly as it is today.

Today EntryFileTableQuery reads the SerialNo attribute from the output control and calls FindDrawingBySerialNo on the drawing list. That function probably scans the list's children. It picks the first drawing whose SerialNo text matches exactly, but prefers the first match that has LayoutItems. The run calls this for each department, so the scans add up. I plan to build a serial-number table once per run in RegistrationRun::Steps_ and lend it to the controller through a scoped holder that clears the pointer when the run ends.

In the controller, I use the index only when it exists and its list() is the same object as the drawingList passed in. Otherwise, for a different list or a call outside a run, I fall back to the scan. The table's tie rule has to match the old one: keep the first match unless a later duplicate has LayoutItems and the kept one has none. A test should cover duplicate serials with and without LayoutItems, non-element children, a drawing with no SerialNo child, a serial with no match returning null, and that index lookups give the same result as the scan.